The capture command's --signal option accepts only stimulus, sine, noise or an audio file. Nothing plays the model stimulus that --model expects, so a capture cannot feed a device the signal a model is fitted from. I want `--signal model` in capture, with the same choice in measure with --plugin. A --seconds value too short for the model stimulus at the rate in use should be refused with a clear message.

In the capture command, addOptions offers --signal with help text that lists stimulus, sine, noise or a file. complete() hands the signal name, whether --seconds was given, and the length to whyNotPlayedFor, and it refuses the request if that returns a reason. The played-signal code is gaining a "model" kind built on a multisine. namesAFile must treat "model" as a name and not as a path. The model's shortest length depends on the sample rate, because multisineMinimumSeconds takes a rate. So whyNotPlayedFor now takes the rate as a fourth argument.

In this file the help text for --signal has to name "model" and say it is the model stimulus, for --model. complete() has to pass r.signalSettings.sampleRate into the check. The rate passed is the device's rate as it stands in signalSettings when complete() runs. I should probably confirm that the field already holds the device's rate at that point and not the 48000 default, or the minimum could be judged at the wrong rate. The measure command gets the same change, using r.play.signal.sampleRate.

Tests should pin down several things. A model signal shorter than its minimum at a given rate is refused, and the message names that rate. A long enough length is accepted. "model" is never taken as a file, so --seconds with it is not rejected as a file's length.